When the console front end prints its help text (for /Help, or when no test mode is given), a failed write to standard output goes unnoticed and the program still exits as passed. Every other line on standard output already turns a write failure into a failed run with a sentence on standard error, so the help should behave the same. Separately, on a terminal with TERM=dumb, the live status line is taken back with escape sequences the terminal cannot handle, which garbles the screen; it should be cleared in a way such a terminal understands.

Right now the front end has two ways to reach standard output. Test lines and the status line go through ConsoleOutput, which records the first write error, and at the end WithOutputsChecked turns that error, or a failed log file, into ExitTestFailed. The help text instead goes through PrintTo(stdout, ...), a bare fputs plus fflush whose result nobody looks at, and both help paths simply return ExitTestPassed. So `tool /Help > /full/disk` reports success, and the help is the only output exempt from the rule that a line that could not be written fails the run.

The fix is to send the help through the same ConsoleOutput and check it the same way. That means constructing the output object before the switch on keyResult.Outcome rather than after the key checks. Once that is done, PrintTo is only ever called with stderr, so I will narrow it to PrintError with the stream fixed; that keeps its useful detail of flushing stdout first so an error does not jump ahead of pending output, and it removes the temptation to write to stdout with it again. I prefer this over adding an ferror check to PrintTo: mixing stdio and ConsoleOutput's raw writes on one stream invites ordering trouble, and the error reporting, including the quiet treatment of kErrBrokenPipe, already lives in one place.

The check itself needs splitting. At the KeyOutcome::Help point there is no ConsoleLog yet, because the log is only created and opened later. So I will pull the standard-output half out into WithStdOutChecked, which reports a non-broken-pipe error on stderr and fails the run on any error, and keep WithOutputsChecked as that plus log.FileFailed(). The early /Help path uses the former; the help printed when AutoTestMode is 0 comes after the log exists, so it uses the full check. A reader that went away still fails the run, just silently, which matches how test output is treated.

The ConsoleOutput constructor now also takes whether the terminal is dumb, from the new platform::TerminalIsDumb, which on POSIX compares TERM to "dumb" and on the Windows console always says no. Inside ConsoleOutput, erasing the status line on such a terminal writes a carriage return, spaces over the width last drawn, and another carriage return instead of the escape sequence, and Status now goes through the same erase routine rather than blindly prepending the escape. From this file the only change needed for that is passing the flag.

Edge cases: ConsoleText is still applied to the help text, and I expect Line to supply the line ending that PrintTo added as "\n"; that is worth confirming in Line. The KeyError and missing-drive paths stay on standard error and still return ExitTestFailed. The close hook FlushStdOut remains for whatever still goes through stdio. Moving the construction of output earlier is harmless since nothing is written before the switch.

Tests should pin down that the help exits failed when standard output cannot be written, that a broken pipe fails without printing a sentence while other errors print StdOutFailedText, and that on a dumb terminal a new status or a following line clears the old status with spaces matching the width shown rather than with the escape sequence.